Headers across the project are included with short paths like "data/DbSettings.h" or "shell/AppState.h", which only resolve because of how the include directories happen to be set up. That makes it unclear which module a header belongs to and breaks as soon as the tree is laid out differently. Every include should name its module from the source root (core, admin and so on) so that the benchmarks, tests and tools build against one clear layout. Long lines should also be wrapped to the project's usual width, with no change in behaviour.

The POS scan benchmark currently pulls in DbSettings, TDataFormSQL, PosSale and AppState through paths like "data/…", "pos/…" and "shell/…". Those resolve only if some include directory points inside the library that holds them. The other files I'm touching have the same problem: Documents, the schema tests and the data generator tests all use these bare module paths. I want each include to start from the source root. The shared library's headers become "core/data/…", "core/pos/…" and "core/shell/…", and the admin command header becomes "admin/AdminCommands.h". A reader can then see where a header comes from, and the build no longer depends on a broad set of include directories.

One option is to keep the short paths and add more include directories so they keep resolving. That hides the layout even more and risks name clashes between modules, so I'll write the full prefixed path everywhere. The local companion header "BenchTable.h" sits next to the benchmark, so it stays unprefixed, just as "TestDb.h" and "AdminRun.h" stay local in the tests. The build files probably also need checking so that the source root is on the include path and the old deeper entries can go. I still need to look at that.

Since I'm already editing every file, I'll also run the formatter with the project's column limit, which looks like roughly 100 characters. In this file that wraps the long calls: the scanCodes query, the weight-code concatenation, the runCore and runBare signatures, the PRAGMA sqlite3_exec call, the four sqlite3_prepare_v2 calls, the engine name ternary and the Bench::row calls. In the other files it sorts the local includes alphabetically, so "AdminRun.h" now comes before "TestDb.h". It also collapses the empty constructor body in Documents to "{ }".

The formatter does not split raw string literals, even though adjacent ones would join back into the same SQL. So the UPDATE statement for "TotalAmount" in runBare, and the long SELECT in the fingerprint test, stay on one line past the limit, with their arguments moved onto their own lines. I'll also check that breaking the QStringLiteral chains keeps the same .arg() order. In the weight code, the "+" that joins the base code to the zero-padded five-digit suffix must still bind the same way after the line break. In the Bench::row calls, the b50 > 0 and b99 > 0 guards on the ratios must stay attached to the right arguments.

Nothing in the logic changes. runCore still drives PosSale. runBare still opens the file with WAL, synchronous=FULL and foreign keys on, with a 5000 ms busy timeout. The p50 and p99 rows keep the same labels and the "<= 2 ms, ratio <= 1.5" target text. The schema test's expected column lists only change where the string literals are split, and adjacent literals join back into the same strings. I'll read the wrapped test tables closely, because a missing space at a split would quietly change an expected column list.

To confirm the change, I'll rebuild everything so no old include path survives anywhere. Then I'll run the existing test suite: the schema table check, the data generator invariants and its repeatable fingerprint, and the Documents users. All of them should pass unchanged. For the benchmark, the printed table should keep the same rows and labels; only the timings will differ between runs. A formatter check in CI would keep the wrapping from drifting again.